Channel lookups are too slow where they matter most. Finding a channel by its network, transport stream and service ids builds filters and scans the store. A screen filling many rows pays for a lock and a handle on every lookup, and there is no direct way to find a channel by its list number. Refreshed multiplexes add channels that can collide with stored ids. Removals that lack a registered hook skip steps without any notice. I want fast lookups that stay correct through every change, and visible notice of skipped steps.

Today channelByIds builds a CompositeFilter from three channel filters and runs Records<Channel>::findFirst, which is a scan. There is no lookup by number at all, so a caller has to walk channelsOfKind. channelById goes through Records<Channel>::get and takes its own handle and lock each time, which is expensive when a screen fills its rows. The multiplex refresh sets number and firstNumber from the LCN and then calls Records<Channel>::add directly. A channel made in that run can carry an object serial that meets an id already stored. Unset removal hooks for timers and live lists are passed over silently.

I plan to answer all three lookups from an index (channel_index.h) whose repository is opened with Records<Channel>::open. I'll add channelByNumber, and Locked variants that return the raw record for a caller that already holds storeLock. For several matches, the lowest id wins. Invalidation is the hard part. The index must follow adds, removals, edits in place, renumber and restore, so renumber calls channelIndex().invalidate(). A record edited in place must not be found under its old number, and must be found under the new one after channelSave. channelAddNew gives the record a fresh repository id, plus the given number, or the next number of its list when the number is -1. The refresh then calls it with lcnOf(program) and saves with channelSave(1). An unset removal hook prints a diagnostic line once, guarded by an atomic flag.

The test should walk through populate, an add, a removal, an in-place edit then save, a renumber, and a restore. After each step it should check channelByNumber against the serials, after the add channelByIds, and after the renumber the Locked lookups.